A project can be saved that File > Open then refuses. Open turns away files above its size limit, but Save writes whatever the store holds, so a user with very long texts or lists saves without a word and loses the work the next time they open it. The current 16 MB limit is also far above what any real project needs. Opening should accept only files up to 2 MB. A save that would go over that should be refused, leave the earlier file untouched, and say why and what to do.

Today Open refuses a file over 16 MB before reading it, with the reason "it is larger than 16 MB, more than any project file holds". Saving has no matching check. Nothing stops a store that serializes past the limit from going to disk, and that file then fails at the next opening. Each item is also built as a small QDomDocument: one element for the kind, a "name" child, and a child per value or list row. That costs a node allocation per row and grows faster than the rows, which is a poor base for large lists.

I am lowering the limit to 2 MB and sharing one value, XMLPrefs::kLargestFile, between Open's refusal and a new check in savePrefs. The check runs on the exact bytes fileBytes produces, before anything is written. If they exceed the limit, savePrefs throws PrefsFileError naming the file, with the reason "the project would be larger than 2 MB, more than a project file may hold. Shorten the longest texts or lists, then save again". I do not truncate. That would throw away text without telling the user. Refusing keeps their window intact and the earlier file on disk. The 16 MB sizeLimit rows, their message, the hostile-file expectation in the project-file tests and the bench comments all move to 2 MB. In the bench, the 9 MB single-value case becomes a file whose refusal is measured.

I also write item texts straight into a QString instead of through the DOM. The risk is that files saved after this differ from those saved before. So the new writer must produce exactly what QDomElement::save writes with indent -1. That means "<" and "&" are escaped, ">" only when it follows "]]", a carriage return becomes "&#xd;", and quotes, tabs and newlines go through as they are. An element with empty text closes on itself. The name element always carries a text node, so an empty name gives "<name></name>", not "<name/>". There is a subtler case: text that is non-empty but made only of characters xmlSafe strips, such as a lone surrogate or an escape character. The DOM still appends an empty text node there, so the element is written open and closed, and the new code has to match that.

The first new test, itemTextsAreWhatTheDomWrites, pins this down. For each row it builds the same element with QDomDocument, feeds it through xmlSafe as the old code did, saves it without indentation, and compares the result with editFieldItem, listBoxItem (one selected index, rows with empty and non-empty text), popupMenuItem and radioButtonItem. The rows cover plain text, empty text, markup and quotes, several "]]>" variants, CR/LF/tab, characters XML cannot hold in both name and text, text made only of such characters, and an empty name.

The second test, storeTooLargeToOpenIsNotSaved, checks the boundary exactly. It measures the file for a one-character value and sizes the value so that fileBytes comes to precisely 2 MB, 2 MB plus one byte, or 9 MB. At exactly 2 MB the save must succeed and read back whole. The QLineEdit needs its max length raised to int max, or the default would cut the text and hide a real failure. Above the limit the error must name the file and give the full reason, and the old bytes must still be on disk afterwards.

At the window level, the project-file test gets a "too large" row. It sets txtProductName to kLargestFile characters, saves, and expects the message to include "Reason: the project would be larger than 2 MB".